The main window can only chart one investment at a time. There is no way to see every investment's returns together, nominal and after inflation, alongside a total for all of them. Users need that overview, and they need to reach it the way they reach the chart: from the View menu with a keyboard shortcut, and from a toolbar button next to Chart. Picking an investment in the overview should bring that investment up in the main window, so the overview is also a way to move around the records.

The main form currently builds its View menu with a single entry, mnuViewChart, under Ctrl+G. The price index entry comes after it in the menu, so I probably need to check where that one gets appended. The toolbar ends with a separator and then the Chart button. tbToolBar_ButtonClick sends the Chart key to mnuViewChart_Click, which calls ChartWindow::open(this). The portfolio window itself is its own piece of work. What this form needs is an entry point that works the same way as the chart's.

I'll add mnuViewPortfolio directly after the chart entry, labelled "P&ortfolio…" with Ctrl+Shift+G. That keeps Chart first, then Portfolio, then Price Index, and the shortcut sits next to the chart's. The access key is "o" because the price index entry already takes "I". "P" would be the obvious letter, but I'm not sure nothing else in the menu bar claims it, so "o" avoids the question. A test that checks access keys and shortcuts for clashes should confirm the choice. The toolbar gets a Portfolio button right after Chart, behind the same separator, and the dispatch gets one more key branch. I'm giving the button its own "Portfolio" key rather than routing it through Chart, so the button and the menu entry both end up in one handler that calls PortfolioWindow::open(this).

Other pieces have to change alongside this. The header needs the new slot and action member. The icon set needs a Portfolio drawing. The accessibility text table needs entries for the new window. For the jump back, the main form needs a showInvestment(number) that ignores out-of-range numbers, leaves the navigation buttons as they would be after First/Next/Last stepping, and reloads the record. LoadParVarsInLbls should also notify the portfolio window. The tests should check that the View menu now has three actions in the order Chart, Portfolio, Price Index, the label text, ten toolbar actions ending in Chart then Portfolio, and that the Portfolio key dispatches to the new handler.